When recording a headless run, the start date is built by hand in main from the virtual calendar constants and the clock seconds. HeadlessHost::local_time builds that same date with its own copy of the logic. The two copies can drift apart and the recording could then disagree with the replay. I want a single source for the headless virtual start time.

Today HeadlessHost::local_time does one of two things. It uses options_.start if that is set. Otherwise it fills a LocalTime from kVirtualYear/Month/Day, derives hour, minute and second from options_.start_seconds, and applies local_time_after with elapsed_us_. Main does the same field-by-field setup from options.clock_seconds when it starts a headless recording. If either copy changes, the timestamp saved in the recording no longer matches what the host reports.

I'll add a static HeadlessHost::virtual_start(int start_seconds). It returns the normalized start date by passing the built date through local_time_after with zero elapsed time. local_time will then pick options_.start or virtual_start(options_.start_seconds) and add elapsed_us_. Main becomes a ternary between virtual_start and clocks.wall(). The function is static because main needs the date before any host exists. Since virtual_start uses the kVirtual constants, I move them above the class. start_seconds of 86400 or more gives an hour of 24 or higher. Running it through local_time_after probably normalizes that into a later day, which is worth checking. A test should check that virtual_start(n) equals what a fresh host's local_time() returns with no start and no elapsed time.